Owning wrappers for GLib and GObject handles are defined more than once across the codebase. The print folder has its own GObject alias and release template. The demo has its own glib handles header with hand-written deleter structs. The benchmarks appear to keep a separate handles header too. So the same kind of reference is held by different types in different places, and each copy can drift from the others. The program, demo service, tests and benchmarks should all share one set of GLib/GObject owning handles, so that every such reference is released one way and named one way.

In the receipt renderer, every Pango object that is a GObject is held as `OwnedGObject<T>`. That covers the context from `MakeUnhintedContext`, the layouts from `MakeLineLayout`, the font loaded in `ReceiptFontInstalled` and the `pango_cairo_font_map_new` map in `RenderReceiptPdf`. `OwnedGObject` lives in this folder's handles header. It is a `unique_ptr` with a local `ReleaseWith<g_object_unref>` template that skips null and then calls the release function. Meanwhile the demo's `glib_handles.h` declares `GObjectPtr` with its own `GObjectUnref` struct, plus `GFreeDeleter`, `GErrorDeleter` and `GBytesDeleter`. These are two types for the same job, and there are two ways of releasing.

I want one home for these handles, and the GTK platform layer fits best, so the header goes to `platform/gtk/glib_handles.h` in namespace `pellomar`. The `ReleaseWith` template is shared by the cairo/Pango/CUPS handles and the GLib ones, so I move it into `base/release_with.h`. Both headers can then include it without one depending on the other's internals. `GObjectPtr` becomes `unique_ptr<T, ReleaseWith<g_object_unref>>`. `GCharPtr`, `GErrorPtr` and `GBytesPtr` switch to the same form, and `GHashTablePtr` and `GMainLoopPtr` join them because other users probably need them. `AdoptObject` and `RetainObject` stay as they are.

One question is whether to keep `OwnedGObject` as an alias of `GObjectPtr`. Leaving two names for one type brings back the drift I am removing, so I drop it from the print handles header and use `GObjectPtr` everywhere in this file. The print header now includes the shared glib header, so the name is available here without another include. Its comment should say that GObjects use `GObjectPtr`. I will not move the cairo/Pango value types such as `OwnedFontDescription` and `OwnedAttrList`, because they are not GObjects and stay local.

One edge case is null handling. The old demo deleters called `g_object_unref`, `g_free` and friends directly, without checking. `unique_ptr` never calls its deleter on null anyway, so the check in `ReleaseWith` changes nothing observable. It is still harmless where the deleter is invoked some other way. `ReceiptFontInstalled` relies on `pango_context_load_font` possibly returning null and tests `!font` before use. That works the same with `GObjectPtr`. In `RenderReceiptPdf`, declaration order still makes the context release before the font map it came from, and renaming the type keeps that order.

Other code has to follow. Demo sources and the demo road test include the old `demo/glib_handles.h` and write `demo::GObjectPtr` and similar. They need the new include path and unqualified names, which works because `pellomar::demo` nests inside `pellomar`. The bench code includes `bench/bench_handles.h`, which probably duplicates the same types, so it switches over and that header likely goes away. The old demo header gets deleted. I still need to check the build files for any target listing these headers and make sure the demo, tests and benches link or include against the platform/gtk location.

This is a refactor, so the existing receipt PDF tests, the demo road test and the benches should pass unchanged. Any reference leak or double release would show up there. A small unit test of `ReleaseWith` is worth adding. It should check that the release function runs exactly once for a non-null handle and never for null. With that in place, every handle type built on it can rely on the same guarantee.